When the converter's messages name the file in their title, the text still repeats the file name and says too little. A missing input only says "does not exist", even when the name is really a directory, an empty file or something unusual. A file that shrinks while it is being read says so with its name baked into the text. Messages about a file should give the system's own reason and read well under a title that already names the file.

At the moment the line reader's noMore throws a plain Failure whose only text is "The file '<path>' became shorter while it was read (N of M bytes)". A caller that already shows the file name in the title cannot pull out the part without the name. I'm throwing a FileFailure that carries the full sentence for what() and the bare clause as its detail. Existing catches of Failure still work, and the writer's detail() picks up the clause. In the same spirit, the writer asks the Files layer why a name gives no text. StdFiles needs a real whyNoText. An empty path gets DescribeErrno(ENOENT), and a failed stat reports errno. A directory gets EISDIR. A regular file can only have landed here by being empty, so it gets "the file is empty; nothing to convert". Anything else is "not an ordinary file".

I'm reading errno right after stat so nothing clobbers it. Tests should pin down each branch: an empty string, a missing path, a directory, an empty regular file and a FIFO. They should also check that the shrinking-file failure's detail() leaves out the path while what() keeps the old wording.